Drawing, erasing and testing a piece on the board is one of the hottest operations in search and play, and it is slower than it needs to be. Each call walks the shape's four cells and, for every cell, recomputes its coordinates, checks it against the board edges and then reads or writes one packed nibble on its own. I want these operations (spawn, delete, fits, in-bounds, is-drawn) to be noticeably cheaper. Results must stay exactly the same: the same error codes in the same cases, and the same handling of any nibble values already on the board.

Today `spawn_piece`, `delete_piece`, `fits`, `in_bounds` and `is_drawn` each iterate `shape(p.rs, p.tet).cells`. For each cell they compute y and x through `cell_y`/`cell_x`, which wrap through a signed 8-bit cast. Then they call `on_board`, followed by `solid`, `code_at` or a per-cell set. Each accessor has to work out the byte and the nibble again from (y, x). The board is packed two cells per byte, five bytes per row, so the cell at (y, x) is in byte 5y + (x >> 1). Even columns use the high nibble and odd columns the low one. All of that address arithmetic depends only on the rotation, the tetromino and the parity of x. It can be worked out once.

My plan is a constexpr table indexed by rotation, tetromino and x parity. For each cell it holds a byte offset from a base of 5·pos.y + (pos.x >> 1), and a shift of 4 or 0. It also holds the shape's min and max i and j. The offset is 5i + ((parity + j) >> 1). Since x equals 2·(x >> 1) + parity, the base plus the offset gives 5(y+i) + ((x+j) >> 1), which is the right byte. This relies on >> flooring on negatives, which C++20 guarantees. It matters because x, and so the base, can be negative while every cell is still on the board. With the extents, the bounds question becomes four comparisons. The wrap in `cell_y`/`cell_x` doesn't change the answer. An int8 position plus a small offset that wraps was already off the board as a plain int, so the comparisons agree.

The obvious alternative is to keep the per-cell loop and only inline the address math. But that still repeats the bounds test per cell. The extents check covers the whole piece in one step. Under it, `fits` and `is_drawn` become simple: off the board means false, and otherwise four nibble reads. For `spawn_piece` and `delete_piece` I only take the fast path when the whole piece is on the board. In that case no cell can produce `OutOfBounds`. Spawn checks all four nibbles with `is_solid_code` before writing any, so `CellTaken` leaves the board untouched as before. If any cell is off the board, I fall back to the existing cell-by-cell loop. That keeps the rule that the first offending cell in visiting order picks the error, and I don't need to reproduce that ordering in the fast code.

Edge cases. The codes on the board may be arbitrary nibbles, not just the ones the game writes. So reads must mask with & 15 after shifting, and writes must clear only their own nibble and keep the other. Delete writes zero into the nibble. I need to confirm that matches what the existing set-to-empty path stores, which is probably code 0. I also need to confirm that `rows` is a contiguous array of five-byte rows with no padding. Otherwise the reinterpret_cast to bytes indexes the wrong memory. A static_assert on the row size would make that explicit.

`in_bounds` is static and now just forwards to the extents check. Its callers should see no difference. `cell_y`/`cell_x` stay for the fallback paths.

The test should fill boards with random bytes, including a share of arbitrary ones. It should sweep every rotation and tetromino over positions from -4 up past the last row and column. It then compares `in_bounds`, `fits`, `is_drawn` and both spawn and delete against a plain per-cell reference built from `on_board`, `code_at` and `set`. That covers the error code for off-board versus taken cells, and it checks that the resulting board is exactly equal, so neighbouring nibbles are shown to survive.